This source file has drifted from the project's formatting rules. Its includes are out of order, there is a stray double blank line, and one switch case puts its brace and `break` in a different style from the rest of the code. Several long calls and initializer lists are either past the column limit or wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on the file picks up unrelated whitespace churn, and real edits get buried in it. I want the file to match the formatter's output exactly, with no change in behaviour.

As the file stands, the code works, but its layout is inconsistent. The include block puts "account/rules.hpp" after the two audit headers instead of in sorted order. A double blank line follows `text_member`. In `change_app`, the `SingleChange::terminate` case opens its brace on a separate line and puts `break` on its own line after the closing brace. Other spots overflow the column limit or are hand-wrapped in a way the formatter would rewrite: the two `classify_apps_prod` calls, the `run_change_request` and `write_argo_audit` calls in `sync_apps`, the loops over key/pointer pairs in `read_sync_options`, the `resources.push_back` in `sync_body`, and the ternary in `refresh_apps`.

The cause is simply that this file, and probably its neighbours in the same area, has not been run through the project's formatter since these pieces were written. Any later change that touches the file and is then formatted would pull all of this reflow into the same change, which makes review harder. I'd rather pay that cost once, as a change that only reformats.

I'll apply the configured formatter to the whole file instead of fixing the spots by hand. Hand edits would probably miss cases, or pick wrapping points the tool would then undo. Running the tool gives a fixed point: a second pass should produce nothing. This is also why some results look odd, such as the `} break;` form in the terminate case and the one-entry-per-line layout of the JSON object in `sync_body`. They are what the configuration produces, and I accept them rather than fight the tool with suppress comments. The logic itself stays the same: every statement, argument order and control path is preserved, and only whitespace, line breaks and include order move.

The one change with any chance of a semantic effect is moving "account/rules.hpp" ahead of "audit/change_hash.hpp" and "audit/steps.hpp". If either audit header quietly relied on something that happened to be included before it, or if the account rules header relied on the audit ones, the new order could fail to compile. I need to build to confirm that every header still compiles on its own. If one does not, the fix belongs in that header's own includes, not in keeping the unsorted order here. The rest, such as the wrapping inside the `std::pair` initializer lists and dropping the extra blank line, cannot change meaning.

The same pass should cover the neighbouring Argo CD sources and headers, so the area ends up consistent in one go. That means the operation parsing and sync-window code, the catalogue and detail fetch declarations, the redirect and DNS helpers in the client, the `using` ordering, and the comment alignment in `SingleChangeArgs`. Those edits are likewise whitespace and ordering only. Keeping them together avoids a second round of churn later.

For verification, there is no new behaviour to test, so the existing tests for sync, refresh, rollback, terminate and sync-policy changes should pass unchanged. They pin down that request paths, query pairs and body contents are identical. Beyond that, the check that matters is that the formatter reports the file as clean, and that running it again changes nothing. Together with a clean build after the include reorder, that is what this change has to guarantee.